The editable fields for the receipt title, VAT rate, payer and purpose do not keep what the user types. As soon as a typed beginning matches an entry in the drop-down list, the field completes it. Typing "1" for the rate gives "16", and typing "Ze" for the payer gives "Zeta" once Enter is pressed. A receipt can then show a rate or name the user never meant. The lists should only offer choices. Whatever is typed, whether a prefix, a different letter case or part of a longer entry, must stay exactly as typed. A title typed this way must also be the one that gets stored.

Each of Combo1, Combo2, Combo3 and Combo4 is set up by hand in createControls. Each is made editable with insert policy NoInsert, and its completer is left unchanged. NoInsert only keeps typed text from being added to the list. The combo box still has its default completer, which does inline completion against the items. That is the likely cause. Typing "1" when "16" is in the list completes to "16". Typing "Ze" and pressing Enter accepts "Zeta". Because the default completer matches without regard to case, typing "zeta" would probably come back as "Zeta".

I'll fix this where the widgets are built. A small helper will create an editable combo with NoInsert and then remove the completer with setCompleter(nullptr). All four fields will use it, so the rule lives in one place. The Combo3/Combo4 loop then only sets the shared tooltip. I could have changed the completion mode to popup-only instead, but that still picks an entry when Enter is pressed in the popup. Dropping the completer fits the rule that the list only offers. Arrow-key scrolling through the items, which the tooltip promises, does not depend on the completer. Combo1 keeps its larger font and its default "Quittung" text, and Combo2 keeps its default "16".

The test should be data-driven. It writes von.dat and fuer.dat, clicks Command2 to fill the lists, clears the line edit, types, and ends with Tab or Return. Then it checks currentText against what was typed. The rows cover "1" for the rate, a payer prefix ending in Enter, a payer in another case, "mueller" against "Mueller, Hans", a purpose prefix, and a title prefix. For the title it also checks that quitname.dat holds exactly the typed text followed by CRLF. That assumes the title is written when it is confirmed, which I still need to check.